Every bench entry point repeats the same step of loading the profiles that sit beside the program before it opens the main window. That duplication lets a future bench forget the step and then measure a window with no profiles. The shared window loader should guarantee that the profiles are loaded, so all benches start from the same state.

Right now runDirect and runOne in this file each call app.loadProfiles on the "profiles" directory under QCoreApplication::applicationDirPath(), and then call bench::loadMainWindow. The other benches, run and benchWindow, repeat the same two lines, and benchWindow passes a plain string rather than QStringLiteral. The step is copied into every caller even though every caller needs it right before loading the window. I am moving it into loadMainWindow, ahead of setting the "app" context property and loading Main.qml, so the ordering stays the same. The header then needs QDir, and I update its doc comment to state that profiles are loaded first.

In runOne, loading still happens after LOCALAPPDATA is set and seedManagedUnit runs, so nothing should shift there. Callers no longer mention QDir directly, and I should check whether each file still needs that include. A check should confirm that each bench's window comes up with the profiles present. It should also confirm that no caller loads them twice, which would happen if one of the call sites were missed.